The help keywords that the program opens (Berechnung, Menupunkte, Scheine auswählen, the forecast and series topics, and so on) are typed as literal strings wherever they are used, sometimes twice in the same module. A typo or a renamed topic would silently open the wrong help page. There should be one authoritative list of every topic the help must have, and every caller should use it.

Right now the calculation window keeps its own file-local kHelpTopic set to "Berechnung". It assigns that to dialog.HelpTopic and also passes it to ShowHelpTopic when F1 goes down. Other modules repeat the pattern. The main loop has kGuideKeyword "Menupunkte", and the command dispatcher writes the same "Menupunkte" literal again. Card choice uses "Scheine auswählen", and the entry layouts list "eigene Vorlanz", "amtliche Vorlanz", "NORM-Reihe" and "GAME-Reihe" inline. Nothing ties these strings to what the help file actually contains, and nothing keeps them consistent with each other.

I am moving every keyword into one shared header of std::string_view constants inside a help namespace. It also carries an array of all topics, so a test can check each entry against the help content. That is why I am centralising them instead of just tidying each file's local constant. Here I drop kHelpTopic and use help::kCalculation in both places. dialog.HelpTopic, ShowHelpTopic and ShowHelp are now fed a string_view instead of a const char*. I still need to check that each of them accepts that, and that the EntryLayout help_topics field does too. A test should confirm that the topic list has no duplicates and that every entry exists in the help.